When a block is appended to the daily log, the UTC reception stamp is formatted twice: once for the log file's path and once for the telemetry's reception time text. Both should come from one formatted stamp, with the same output as today, so the two cannot drift apart.

Today AppendDailyLog calls UtcStamp(telemetry.Locale, utcNow) once to build result.path through DailyLogPath, and again to set telemetry.RxTimeText with " UTC" appended. The inputs are the same both times, so the output should not change. Still, the repeated call is duplicate work, and it hides the fact that both values are meant to rest on the same stamp. Other code is being cleaned up around the same time to remove duplicated helpers, and this fits with that.

I format the stamp once into a local const and use it for both the path and the reception text. I keep the order as it is: RxTimeText is still set before the folder is created and the file is opened, so it is filled in even when the log cannot be opened, as the comment says. A test should check that, for a fixed utcNow and locale, RxTimeText is the stamp followed by " UTC", including when the open fails, and that the path is unchanged.